The setup wizard has two gaps. When a change fails, it sends the user back to the welcome page, and the choices they made on later pages should still be there when they step forward again. Right now nothing confirms that. Separately, arguments given on the command line, such as component=GridWin mode=Remove, should decide what the folder, component and mode pages show when the user first reaches them. Both should work, and aborting in either case must leave the configuration untouched with no backup written.

The existing test for a failed change checks the message, that the user lands back on the welcome caption, and that aborting exits with code 1 and leaves no configuration and no Backup(0) behind. It never walks forward again, so if the pages rebuilt their contents from scratch, the user would lose the folder they had picked. I am extending that test. After the failure it clicks Next, expects the folder caption, and looks for an Edit control whose text is the folder followed by a backslash. It already checks that Backup(0) does not exist, because a change that fails and is then aborted should leave no backup.

For command-line arguments, the pages probably need to take their first contents from the parsed words and not from fixed defaults. The mode page is the tricky one. The test's comment says the page is given Add first and then the command line's Remove. So the test must show that Remove ends up checked and Add unchecked. Checking Remove alone is not enough, because radio buttons that are set one after another could leave both checked.

The new test runs the program with "component=GridWin mode=Remove". It steps through the folder, component and mode captions. It reads the ComboBox text, which should be GridWin, and checks the state of each radio button with BM_GETCHECK. Then it aborts. After that it confirms three things: the exit code is 1, the configuration file still matches the original text, and there is no Backup(0). That covers both halves of the request: the pages get their first contents from the command line, and nothing is written unless the user goes through with the change.